When a scanned picture is loaded with text reading (OCR) turned on, cancelling the progress does not stop the string reading. Every string is still read one by one before the load gives up, so cancelling a large drawing makes the user wait for nothing. Cancelling should end that reading early.

TScanFilters has no way to hear about a cancel. TCleanupFilters::SplitText calls ReadStrings, which loops over every string in each thread's share with nothing to ask whether the user has given up. The background run in TScanDriver::LoadPicture has a TProgressPort with Cancelled(), but that never reaches the filters. I'm giving the filters' base class a virtual SetStop that stores a std::function<bool()>. It is mutable, like MaskReturned, because the filters are used through const pointers. ReadStrings takes it as a new optional argument and checks it before each string. An empty function means the reading never stops, so existing callers behave as before.

SetStop is virtual because wrapper filters hold an inner TCleanupFilters and must pass the stop on to it. Threads call the stop function concurrently, so it must be cheap and thread-tolerant. Strings left unread keep an empty Text and the conversion is dropped. The driver sets the stop before the work starts, and a scope guard clears it afterwards so nothing keeps the lambda, which holds `progress` by reference, once the run returns. A test should count how many times the stop is asked, using an atomic counter, and assert that at most a few strings end up read.